If an item's protection is switched on or off while one of its stored attached files is damaged in the archive file, every later save fails. The change should be refused up front, name the file, leave everything as it was, and keep the archive saveable.

Item::setEncrypted currently checks only that the category can be read, then switches the lock state. Switching between LOCK_LOCKED and LOCK_PLAIN makes the next save encode the item's stored attached files anew, because they go from plain to enciphered or the reverse. If one of them no longer reads back from the archive file, that save fails, and so does every save after it. I want to refuse the step before anything changes, the same way changePassword is being guarded. I'll only check when the state really flips, that is when holdsSecrets() differs from the target. Marking for locking (LOCK_PENDING) is left alone, since a protected category does that to whatever enters it.

Checking every file of the item would be too broad. A shared file's encryption depends on the other items that refer to it, so only the files whose stored encryption would actually switch should count. filesSwitchedByProtection follows checkFiles' rules for that. checkFilesReadable marks the unreadable ones, so the UI can list them, and returns the first file's code. I wrap that code with the item's name. Tests should cover protecting and unprotecting with the file sound, with a flipped data bit, and with a damaged chunk length. They should check that the step is refused, the file is named, nothing changes, and the archive still saves.